Our effect tests each build the side panel's control values by hand. This file has its own little helper for colour one and strength, the gradient tests have another for both colours, and other tests poke at the colour arrays field by field. The copies drift apart and make the tests harder to read. I want one shared way in the test support code to say "these panel values, with this strength and these colours". This file's tests should use it, and every expected pixel should stay exactly as it is now.

Right now this file defines Colour1(r, g, b, strength). It takes a default ControlValues, writes the three colour1 channels and the strength as int16_t, and leaves everything else alone. The gradient tests have GradientValues(strength, colour1, colour2), which does the same job for both colours but takes ColorRef values and splits them with SplitColour. The shift-colours and CLI tests set the fields inline. All of them describe the same panel state in different shapes. The gradient helper's signature reads best at call sites, so I'll move it into the shared test_pictures support as Values(strength, colour1, colour2). Colour two defaults to white, so single-colour callers like these line tests only pass a strength and one packed colour. I'll leave size out of the helper so it keeps whatever ControlValues gives by default. The header comment claims that is 5, which I should check against ControlValues.

This file then drops Colour1 entirely. The three call sites in the line and add-squares tests become Values(strength, PackRGB(r, g, b)). The argument order flips from colour-then-strength to strength-then-colour, so I have to move each number carefully. That means 10 with (255, 10, 0), 1 with (255, 0, 0), and 5 with (200, 0, 0).

One behavioural difference needs thought. Colour1 left colour2 at its default, but the shared helper sets colour2 to white. If the horizontal, vertical or add-squares routines read colour two, results could shift. I believe they only use colour one and strength, but I'll confirm that in the effect code before relying on it.

The tests should keep pinning the same numbers: every twentieth row or column taking colour one at full strength, strength one moving a tenth of the way (55 and 30), and crossings blended twice through the menu (116, 16 on a line). If those all still pass unchanged, the refactor preserved the values these effects see.